The phantom settings form has two near-identical tests for refused water thickness: one for values below one centimetre, one for values above what the result file can show. The second checks less. It confirms the error message, that the form stays open and that the module values stay zero, but not that Command3 stays disabled or that form5 stays hidden. A too-large thickness could therefore leave the next step reachable without any test failing. Every refused thickness should be held to the same full set of checks.

Both refusal tests type a value into Text1, press Command1, and expect the single message "ファントム厚を入力して下さい". They then clear the messages, expect the form to stay visible and expect Module() to stay at Values{0, 0, 0, 0}. Only the below-one-centimetre test goes on to check that form_->Command3 is still disabled and that form_->form5() is not visible. The upper-bound test, with "1000", "999.95", "1e4" and "1e999", stops before those two checks. The upper-bound test ends by accepting "999.9" through AcceptPhantom and expecting Module() to read {1, 999.9, 34, 0}, which pins the largest value that is accepted.

Rather than copy the two missing expectations into the second loop, I'll fold the four large inputs into the first loop's list, after "", "0.5", "abc", " " and "-3". Then every refused input passes through one loop body and the two tests cannot drift apart again. The explanation of the upper bound is currently a comment inside the second test. It moves above the merged test and keeps its point: five columns with one decimal hold at most 999.9, and 999.95 would be written as 1000.0. The test name should cover both bounds.

The AcceptPhantom("999.9") step and its Module() check stay at the end of the merged test, after the loop, so the boundary just inside the limit stays pinned next to the values just outside it. "1e999" is worth keeping because it overflows to infinity when parsed. If the form does not currently disable Command3 or hide form5 for large inputs, the merged test will expose that, and the form code will need a look.